With the SDL window layer, three things go wrong. When the pointer leaves the window, the app only learns of it from the periodic inside/outside timer check, so hover states and the cursor lag behind. Alt combinations typed quickly can pick up the wrong Alt state. The UI application's window does not open centred on the desktop, because there is no way to ask for the whole display's bounds.

Right now the pump turns SDL window events into messages such as move, paint and close, but it ignores SDL_WINDOWEVENT_LEAVE. Leaving the window is therefore only seen when the timer message's lparam reports the cursor outside. I'll turn LEAVE into msg::mouse_leave, with x and y taken from SDL_GetMouseState, which should be the last spot inside the window where the pointer was seen. No separate enter message is needed: on entry SDL reports the pointer's place, and that already arrives as a mouse move. The app side has to treat mouse_leave as a queued kind and route it to a handler that clears mouse_in_window_ and releases hovers. For keys, the translator gets an `alt` flag that is worked out once for the pump, which probably means the modifier state at pump time. When a key press and its Alt release arrive in the same batch, the press can then see the later state. Each key event already carries keysym.mod, so reading KMOD_ALT from the event ties Alt to that exact key.

I'll also add desktop_bounds, which mirrors usable_desktop_area. It returns false without video and otherwise fills the rect from SDL_GetDisplayBounds(0). The usable area leaves out panels and cannot serve for centring on the whole desktop. The UI app then centres the outer frame within those bounds. Tests should pin down the centring arithmetic, including a frame larger than the desktop, and check that a real window opens at desktop.x + (desktop.width − w)/2.